When another program holds the logbook open with a lock that outlasts the busy timeout, loading the main window stalls on every read. Each read fails with its own message after the full wait. The window should come up after a single wait and show its lists and text-field limits as they were when it last closed.

Today LimitFieldLengths reads the declared text sizes itself: it calls LogbookTextSizes on the run path each time, then caps each direct-child line edit named "txt…" by the size of its field. FormLoad calls it before the seven LookupLists loads. On a logbook that another program holds, each of those reads runs into the busy timeout and fails on its own with its own box. The size query is one of those reads. To let FormLoad skip every read at once, the sizes have to come from somewhere other than the logbook. So I move them into a member, m_textSizes. FormLoad either fills it from the logbook or restores it from the kept copy, and LimitFieldLengths only applies whatever is there.

That also means the LogbookFieldSizes include belongs where the query now happens, not here. LimitFieldLengths has to run after m_textSizes is set in both branches. A size of zero or a missing entry still leaves the field without a limit. A test should hold the logbook with an exclusive lock and check three things: one message, the same lookup entries, and the same maxLength values (for example txtCallRuftOp 50) as before.